The name of the main database connection, "Data_Base", is typed out as a string literal at every place that opens a query or looks up the connection: the production orders code, the scale list, the production balance, station parameters, label printing, the stops module and the test fixture. A typo in any one of them would fail only at runtime, and renaming the alias means hunting down every copy. All of these places should refer to one shared definition of the alias name, so it is spelled in exactly one place. Behaviour should stay exactly the same.

Right now each spot that needs the main connection builds the name on the spot with QStringLiteral("Data_Base"). In this file that happens in the consulta helper, which creates a heap-allocated db::Query owned by a QObject. It also happens in the stack queries inside LocalizaOrdemProducao, LocalizaProximaOrdem and VerificaQuantidadeProduzida, and in the db::aliases::get lookup that is passed to suite::encerraOrdemProducao. The same literal shows up in ListaBalancas, SaldoProducao, ParametrosEstacao, TF_ImpressaoEtiquetas, the stops module's dataBase() helper and StationCoreFixture::SetUp. Nothing checks at compile time that these strings agree.

The fix is to add one named constant in the db namespace, next to db::Query and db::aliases, and use it everywhere. I'm calling it db::kDataBase. A misspelled identifier fails to compile, while a misspelled string only fails when the alias lookup runs. Each call site could get its own file-local constant instead, the way some files already keep local QString constants such as kConexao. That would just move the duplication around, so the shared db-level constant is the right choice.

The constant's type has to work with both existing call patterns. It is passed to the db::Query constructor, with and without an owner, and to db::aliases::get. Those take the alias as whatever they accept today, probably a const QString&. A const QString in the header, defined the same way as the other file-scope QString constants, fits both without any conversion. I still need to check where aliases are registered. The code that registers the "Data_Base" alias at startup should use the same constant, or else the one place that defines the name would still be duplicated. I also want a project-wide search for any remaining "Data_Base" literals so none are left behind, including ones in the test setup.

For edge cases, the string value must stay exactly "Data_Base", with the same case, because lookups are probably keyed on the exact text. Static initialisation order is also a possible issue. If any other namespace-scope object reads the constant during static initialisation in another translation unit, it could see it before it exists. The current uses are all inside functions and constructors that run later, so this should be fine, but I'll make sure nothing reads it at namespace scope. A few lines in a sibling file only get rewrapped for line length. Those are cosmetic and change no SQL text.

The existing station core fixture builds its queries against the alias, so it already shows whether the constant resolves to the registered connection. If the queries in SetUp open and the station tests behave as before, the refactor is correct. A small extra assertion that db::kDataBase equals "Data_Base" would pin the value, so a later edit can't silently change the alias name.